Exports and the TIM replace or edit commands can take time and may wait on a worker while the window keeps handling events. If a scan is requested during that time, say by dropping files or opening a file by name, it starts at once and changes the entry and the result lists under the running command. A scan that arrives then should wait its turn and start only when the export or edit has finished.

Today ScanOrQueue and StartScan decide between starting now and queueing by looking only at ScanRunning(s). The queue is drained only inside ScanFinished, through an inline loop that pops queuedScans entries, skips empty ones and calls StartScan until a scan is running. MainState is gaining a busy flag that exports and edits set for their lifetime through BusyScope. So both entry points need to treat busy the same as a running scan. StartScan already moves a non-empty scanList onto the queue in that case, so nothing is lost.

Once a scan can be queued while no scan is running, ScanFinished is no longer the only place the queue can be drained. BusyScope's destructor also has to start whatever arrived. I am moving the loop into RunQueuedScans, declared in the header, so both places can call it. The loop also checks busy and closing, because StartScan returns early when closing is set. Without that check the loop would keep popping entries and throw them away. It would also spin if busy stayed set, since StartScan would requeue the entry. Tests should pin down three cases. A drop while busy is queued and then runs when the scope ends. Several queued lists run one after another. Nothing starts or is dropped while closing.